A socket timeout currently acts as a deadline on a whole send or read, so a large request to a slow but steadily reading peer can fail even while bytes keep moving. The timeout should instead mean "no progress for this long", including during proxy tunnel setup.

Today open_tunnel passes its timeout into send_plain for the CONNECT request and into every read_plain call in the reply-header loop. Each call probably turns that into its own fixed deadline. So the limit covers the whole of one call, however steadily data flows. The socket is gaining a phase model instead. start_phase records a phase length and a progress time, made_progress moves the progress time forward, and the waits run until progress_at_ plus the phase length. For TLS, progress can be measured from the bytes the library has moved.

In open_tunnel I drop the timeout argument and call start_phase(timeout) once before sending. I call it again before the header loop, so time spent sending does not count against the reply. I still need to check that send_plain and read_plain call made_progress whenever bytes move. Every other caller of those two functions has to lose its timeout argument too.

A test should have the scripted server read slowly, with a small receive buffer and a delay between reads. The request then takes longer in total than the timeout, but no single stall is that long. That transfer must succeed. A stall longer than the timeout must still fail.